The power-cut and recovery tests decide whether a store or receipt journal is still pending by checking whether its file exists. A journal that recovery has ended, but whose file remains on disk, would then count as still held. The tests should ask whether the journal is still in force, not merely whether the file is there.

Here, restartOn runs recoverInterruptedStore on a fresh harness and returns 4 when CAJA_1.JRN still exists, looked up through the terminal's own name table. The shared restart helper's comment says start-up "erases its journal", which is the assumption every one of these checks rests on. Once recovery ends the journal rather than erasing it, probably leaving the file in place, plain existence turns every successful restart into a 4 and every "no journal" expectation into a failure. So I want one shared support helper that answers whether the journal at a path is still held. I'll use it here and in each sales and exchange test that asserts on CAJA_1.JRN or DISCOREC.JRN, including the kill hook that counts writes only while a receipt journal is live.

In this file the check switches from the runtime's name lookup to a direct path under dir, so I need dir to be the directory the harness was opened on. That probably holds, and is worth a glance. The assertions on other files, such as DISCOREC.ANU and the drive files, stay as existence checks because they are not journals. The helper's own tests should cover three cases: a missing file, an ended journal whose file remains, and a live journal.